The publish end-to-end tests spell out every "Successfully added/updated … with id … to Veltrane Enterprise." and "Successfully set the right to …" expectation by hand. This makes them long, easy to get subtly wrong, and tedious to adjust if the wording changes. The expectations should come from one shared place.

In the publish example and failure tests, each expected "added" or "updated" log line is built by concatenating E2E_INFO_PUB with literal fragments, the object's name and its id. The same sentence shape appears for users, folders and reports, in both "added" and "updated" forms, plus the rights line naming the right, object id and user id. Only `connected` and `publishSummary` are factored out in the shared helper file so far. I'll add three small builders next to them, taking kind, name and id (or right, object and user) as strings, and declare them in the header with a comment giving the sentence templates.

I prefer separate added/updated functions over one function with a verb parameter, because callers read more clearly. Names with spaces, such as "First Quarter Summary", go in unchanged. The tests themselves then call the builders. The expected output must be byte-for-byte what the old concatenations produced, so the existing tests probably stay green as the check.